Under a window manager such as openbox, the display driver can end the whole process. A window is mapped into a frame that the window manager has not mapped yet. If keyboard focus is given to it in that moment, the X server answers with BadMatch, and that error reaches Xlib's default handler, which exits. A reviewer's desktop has a window manager, so this can happen in normal use. The error should pass harmlessly, just as BadWindow from a send to a vanished window already does. Every other X error should still go to the previous handler.

The driver installs an X error handler that lets one case through: BadWindow from a send to a window it has already destroyed, which SDL's wakeups can cause. Everything else goes to the handler that was there before, and that is Xlib's default, which ends the process. Under a window manager a window is reparented into a frame. Between the client's map and the window manager mapping the frame, the window is mapped but not viewable. XSetInputFocus on a window that is not viewable is a BadMatch. Because the handler does not know this case, the process dies.

I want the handler to accept BadMatch, but only for the focus request, and probably to identify it by the failed request's code. A blanket BadMatch pass would hide real mistakes elsewhere. The other approach the code suggests is to check that the window is viewable, or wait for it, before focusing. That is still racy: the window manager can change the state between the check and the request. It would also add round trips. Since the server's answer is harmless, tolerating it is the honest fix. The handler change belongs in the driver; I still need to look at exactly how it recognises the send case so the focus case matches that style.

In the test's VanishedWindow helper I add a second window, `unshown_`, created on the root and never mapped. It is created next to `window_` but not destroyed. Focusing a window that was never mapped gives the same BadMatch as one mapped inside an unmapped frame, and it needs no window manager. That keeps this test deterministic on the shared server. FocusUnshown calls XSetInputFocus with RevertToParent and CurrentTime, then syncs so the error is handled right there. The test, renamed to cover both cases, sends twice and then focuses. Reaching SUCCEED() proves none of these errors ended the process. Separately, the window-managed fixture and frame-aware stacking checks cover the real openbox path.